The disc-insert journey test builds its drive list from the Linux-specific drives class through a Linux-named header. That ties a test meant to exercise the desktop run to one platform. The test should build its drives from the platform's native drives type, so it follows the reorganised platform layer and stays portable.

Today the test includes "platform/linux_drives.h" and constructs a LinuxDrives from an empty first argument and machine.paths(), with machine being a FakeMachine under a temp dir. The platform layer is being reorganised: the Linux sources are moving under platform/linux/, as other tests' includes of linux_system, linux_clock and linux_registry now show. So the old header path no longer fits. I'd rather depend on a platform-neutral "platform/native.h" that exposes a NativeDrives type than point the test at the new Linux-specific path. That way the desktop journey doesn't care which OS backs it.

I assume NativeDrives takes the same constructor arguments, so the call otherwise stays as it is. I still need to check that native.h really resolves to the Linux drives on Linux and accepts the fake paths. The test's expectation, that a disc added after start is found unmounted at the next run, should hold unchanged.